The yub data-mode module tests each copy the same long setup and teardown. Every fixture allocates its nodes, writes the header, turns Wud output off, and builds a profile and module slot. Each then attaches the data mode in its own run helper and frees it all afterwards. The message-log fixture differs from the others only in its one node of size 264 and its profile keys. I want that shared boilerplate to live in one reusable place. Each test should then state only its node sizes, its ID and its profile keys. New module tests should be quick to write, and fixes to setup or teardown should land everywhere at once.

Today MsglogYub derives from DmFixture and does a lot in SetUp. It installs the yub services, resets the node count and allocates one node. It creates the node table, sizes node 0 at 264, writes the header and sets wud_off to 1 and channel_buf_size to 8192. TearDown undoes all of this: it releases the module slot, deletes the profile if one exists, and frees the yub file and the node table. The run helper writes the data modes, starts the test and its groups, and wires the slot's self pointer and work list. It then builds a profile with ID "ML" and inode.0 "0" and calls e_yub_datamode_attach, expecting 1. The evslice, brshis and cycle fixtures repeat almost exactly the same code, differing in node sizes and profile keys, and the cycle fixture also in never setting channel_buf_size and in deleting its profile without a null check.

I plan to move all of this into a shared base, ModuleYubFixture, in its own testing header. Its constructor takes the node sizes, so this fixture passes a single 264. An attach helper takes the ops, the ID and the extra profile keys, and returns the data mode. The per-fixture slot_ and profile_ members go away. The other route would be a set of free helper functions on top of DmFixture. I prefer a base fixture because teardown order matters: the slot, profile and file must be freed before the node table, and the base can own that order itself.

There are edge cases. The cycle fixture never set channel_buf_size and deleted its profile without a null check, so I need to confirm the shared setup suits it. The cycle test that feeds a refused input also expects attach to return wud_off rather than 1, so attach needs an optional expected result. The message-log tests should keep passing unchanged. That shows the 264-sized node, the "ML" profile and the attach result of 1 behave as before.